The command-line tool can only draw a surface from field values typed one by one as options. It cannot load a saved scene file, start from one of the gallery's examples, write a scene file, or list the examples. So a scene saved in the app cannot be rendered in a script, and the GUI and CLI cannot share scenes. Render should accept a scene file (`--scene`) or an example (`--example`), with individual options still overriding fields. A `scene` command should write the resulting scene as JSON, and an `examples` command should list the gallery.

Today `Render` builds a hand-written map from option names such as "--fx" or "--light-alpha" to members of a `TPanelTexts`. It fills that map from the parsed options and draws. The usage text lists the same options by hand in a fixed string. That is the third place the field list is spelled out: the GUI panel also copies each `QLineEdit` into `TPanelTexts` line by line. The lists can already drift. The render map has no entry for `EditY2`, while the panel reads it. That is probably deliberate if Y2 is derived rather than typed, but nothing ties the two lists together.

To support scene files and examples, I need one description of the fields that everyone walks: the `PanelFields` table with `Option`, `Member`, `ControlName` and `IsTypedField`. The CLI accepts `--` plus each typed field's option and writes through the member pointer. It also generates the SCENE part of the usage from the same table, wrapped so lines stay within 78 columns. The GUI reads and sets its edits by control name in a loop, and it gets a `SetTexts` to load a scene into the panel. I prefer this to extending the hand map with `--scene` handling. A fourth hand-kept list would just drift again, and the GUI would have no matching way to apply a loaded scene.

`render` and the new `scene` command take the same options, so I pull the parsing into a shared `ReadSceneArgs` that fills a scene, output name and size. The scene starts from the defaults. It is replaced by the example's scene if `--example` names one, or read from the file if `--scene` is given. Then each field option, and `--title`, overrides what was loaded. Giving both `--scene` and `--example` is a usage error rather than a silent choice. An unknown example name is also a usage error, and its message points at `parasurf-cli examples`. A scene file that cannot be read exits 66. One that reads but is not a valid scene exits 65. Both cases print `ReadSceneFile`'s message. `--size` keeps its WxH check up to `MaxPictureSide`. Render still insists on `-o`.

`scene` serialises with `SceneToJson`. If that reports a problem, it exits 65. With `-o` it writes through `WriteFileSafely` and exits 73 on failure, matching render's file-write status. Without `-o` it prints the JSON to standard output, so it can feed a pipe. `examples` refuses extra arguments and prints each name padded to the longest name plus two spaces, then the title. `UsageText` becomes a function returning a static string, because it now depends on the table, and both `--help` and `Usage` call it.

Other code has to follow. The control panel needs an `Edit(field)` helper and `SetTexts`. The test helper that renders through the CLI gets an overload taking a raw option list, for example `{"--scene", fileName}`. Scene file reading and writing and the gallery live elsewhere and still need a look to confirm the problem kinds and example names I rely on.

Tests should pin these down:
- A scene file rendered by the CLI matches the same scene drawn in-process.
- A field option overrides the loaded scene's value, and `--title` sets the title.
- `--scene` with `--example` and an unknown example both exit 64.
- A missing file exits 66 and a malformed file exits 65.
- `scene` without `-o` prints JSON that reads back to the same scene.
- `examples` lists every gallery entry and rejects arguments.
- The usage text contains every typed field's option.